When several files are picked in the open dialog, their full paths are built by putting the folder in front of each name. If the folder name ends with a double-byte character whose second byte is 0x5C, that byte is taken for a trailing backslash and no separator is added. The paths come out wrong. The folder should be joined correctly under multibyte code pages too.

SplitOpenDialogResult splits the NUL-separated buffer into parts. When there is more than one part, it treats the first as the folder and joins the others to it with WithTrailingBackslash, unless a part is already a full path. WithTrailingBackslash currently checks only whether the last byte is '\'. In a DBCS code page such as Shift-JIS, a folder name can end with a two-byte character whose trail byte is 0x5C. The test then skips the separator and fuses the folder with the file name. WithTrailingBackslash is getting a lead-byte table and a scan that steps over trail bytes. All I need to do here is take the table and pass it through.

I thread the table as a parameter instead of querying the code page inside, to match the other callers, such as BrowserRowPath and AddFolderPictures, and because it keeps tests deterministic. Every caller of SplitOpenDialogResult needs updating. Tests should cover three cases. First, a folder ending in a lead byte followed by 0x5C, which must get a backslash. Second, a folder ending in a real backslash, such as a drive root, which must not get a second one. Third, a single-part result, which must come back unchanged.